The process scanner in the BD backend walks /proc on its own: it decides which entries are process ids, skips our own process, checks that a process executable is readable and lists the regular files a process holds open. That walk is generic and belongs in common code, so that other scanners can walk processes the same way instead of each keeping a private copy. The scanner's visible behaviour must not change: the same processes, the same open files, the same "(pid)FD:n" labels, the same stop handling and the same start and end events.

Right now QL_BDScanProcess opens "/proc" with opendir and reads every entry. It keeps an entry only if isPidText accepts it (all digits, non-empty, at most kPidTextMax characters, which is 14) and it is not our own pid, formatted from getpid(). scanProcess builds "/proc/<pid>/exe", returns early if access() with R_OK fails, and resolves the link through ql::processObjectPath. scanOpenFiles opens "/proc/<pid>/fd", stats each entry, keeps only S_ISREG targets, resolves each one and labels it "(pid)FD:<name>". None of this depends on the BD engine. It is a generic /proc walk tangled into a backend file, and it also pulls in dirent, stat, unistd, cerrno and cstring only for that purpose.

I am moving the walk into common code as a small set of helpers, probably in a common/proc_walk header. ProcessWalk yields the pid text of each other process. OpenFileWalk yields the fd link path of each regular open file, and fdName() gives the descriptor name for the label. processExecutable fills both the exe link and its resolved target, or reports that the process has to be skipped. I prefer iterator-style objects with open/next over a callback visitor. The scanner already has its own control flow around walk.stopped, infection outcomes and early returns, and a pull loop keeps that logic where it is. A visitor would force it through a lambda and a stop signal. Keeping label formatting and processObjectPath calls in the scanner leaves the backend-specific parts here.

The rules have to move exactly as they are. ProcessWalk must keep the all-digits test, the 14-character bound and the self-pid exclusion. OpenFileWalk must still stat through the link and return only regular files. processExecutable must keep the R_OK readability check as the gate before resolving. If any of these drift, the set of scanned objects changes without anyone noticing.

There are a few edge cases. When opening /proc fails, the old code called ql::setErrnoError() before logging and returning -1. The new call site only logs, so I need to check that ProcessWalk::open sets the error itself, or QL_LOG_FAILURE will report a stale code. The loop now tests !walk.stopped before it asks for the next pid instead of after reading one, so nothing is read past a stop. The directory must still be closed before QL_EV_PROCESS_SCAN_END is sent, so processes.close() stays where proc.reset() was. Pointers returned by next() and fdName() only need to live until the next call, and the scanner copies them into label and target right away.

After this, the includes shrink to cstdlib plus the project headers. isPidText and kPidTextMax leave this file, and kLabelSize stays because label formatting stays. Other backends that walk /proc probably want the same helpers later, but I am leaving them for a separate look.

Tests should confirm a few things. The process walk skips non-numeric entries, over-long numeric names and the calling process. The open-file walk skips sockets, pipes and other non-regular descriptors and gives the right descriptor names. A process whose exe is unreadable is skipped without an event. Labels keep the "(pid)FD:n" form. A stop returned from onEvent during a process or an open file ends the walk with QL_RES_STOPPED and still sends the end event. A failure to open /proc returns -1 with a meaningful error code.